`card import` only takes saves from files named on the command line, so a save arriving through a pipe or redirect has to be written to a temporary file first. Accept "-" as a SAVE operand meaning standard input, with containers still told apart by content.

Right now the command file has its own readSaveFile, which checks that the path is a regular file, opens it, reads it whole up to CONTAINER_FILE_MAX, detects the container and then decodes it. Because of the pathKind check, "-" fails as "no such file". I don't want to add a stdin branch to that one function. Instead, I'll lean on a shared readSaveFile that returns the kind and the bytes and handles "-" itself; that helper probably still needs a look to confirm it covers stdin and the size limit. The import-specific function, readImportedSave, then only decodes the container and reports damage.

Since the shared reader's errors probably already name the input, I'll prefix the path only on the damage message. runImport then stops adding the input name itself, which avoids printing it twice. IMPORT_USAGE should mention "-". For the test, I'll feed the final-fantasy12.max fixture through a redirect into `card import card.ps2 -`, export it back as .max, and compare the bytes. That shows stdin input is read whole and detected by content.